In the graphic output window, the right mouse button does nothing. Some programs want a right click to zoom out while the window is in Zoom Window or Zoom In mode, so the user can back out without going to the toolbar. Programs that do not opt in should keep today's behaviour.

The pane forwards its left-button, mouse-move and wheel events to the shell through `PaneLButtonDown`, `PaneMouseMove`, `PaneLButtonUp` and `PaneMouseWheel`. It does not forward the right button, so a right click never reaches the shell. I'll override `OnRButtonDown` on `CGraphicPane`. It calls a new `PaneRightButton` on the owner when the owner is set, then passes the event on to `CWnd`, so the default handling stays. Whether a right click zooms out belongs to the program, so I'm adding a flag to `GraphicOutputSetup` that defaults to false. Existing programs then see no change.

The shell ignores the click while it is looping or drawing, and when the flag is off. It zooms out only in mouse modes 1 and 3, which should be Zoom Window and Zoom In; I still need to check that numbering. It reuses `OnZoomOut`, so the enabled state and camera logic stay in one place. A test should cover both cases: with the flag on and the mode set, the view zooms out; with the flag off or in another mode, nothing happens.